For the start-up benchmark we need to know when the demo portal's login page has actually finished loading in the client. Today the only thing the benchmark can see is when the page was requested, not when the document completed. We want the portal, on request, to have the login page report its load event time, measured by the page's own clock, into the request log. By default nothing about the pages should change.

The portal serves its pages through ServePage, which fills each template with only HOST. Every request already goes into the request log as JSON with the path and status. Route already has a no-content answer for /client/installed. So the simplest signal is for the login page to fetch /client/loaded?t=<Date.now()> from a load listener, with the timestamp carried in the query string. The log records that path, and a benchmark can read it from the log without any new output channel. Date.now() is the wall clock, the same one the machine uses, so the harness can compare it with its own timestamps. The endpoint answers 204 with Cache-Control: no-store and the fetch uses cache:'no-store', so a cache never hides a repeat load. The fetch swallows errors so the page never breaks. It stays off by default behind a --load-beacon option carried in PortalSettings. The script goes in through a LOAD_BEACON template slot that is empty when the option is off. The login template still needs that placeholder, and the other pages must render with no leftover braces.

The GUI test I'm adding loads the login page in a real browser window with the option on. It waits for the loaded line in the log and checks three things. First, t falls between the wall-clock times taken before loading and after the line appears, with a 1 ms allowance because Date.now() is whole milliseconds. Second, the status is 204. Third, the page is intact: the enter element exists and the title is unchanged. Separately, a page test checks that the beacon appears only on the login page and only with the option. It also checks that /client/loaded answers 204 either way.